The card-window test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and a few compact one-line forms do not match how the formatter lays out code. Among them are loops with their body on the same line and an if/else squeezed onto two lines. This makes the file hard to read in side-by-side views and leaves noise for anyone who runs the formatter. I want the file laid out as the formatter would produce it, with no change to what any test does or checks.

The file holds the fixtures and tests for the card window. These cover the helpers that pull card numbers out of a read-back workbook, the SQL helpers that count servicings and list served cards with their client addresses, and the tests for saving reports, ticking cards, sending mail, closing with waiting jobs, and parameters shared across pages. Functionally it is fine. The problem is layout. Several statements are far longer than the limit the project's other files are wrapped to, probably around 120 columns, judging by where wrapped lines end. Among them are the `sregex_iterator` loop in `CardNumbersIn`, the `find_if` lambda that looks for the servicings report by file name, and the `Prepare` call that reads `X$ORDER_LINES_REPORT`.

The cause is simply that the file was written or edited without the formatter being run. The neighbouring sources for the cards form, the selection helpers and the sample-card loader have the same kind of overlong lines. So the fix here is the same as there: apply the project's formatter and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would drift from the formatter again the next time someone runs it over the file. Leaving formatter-specific choices untouched keeps the whole tree converging on one style.

Most of the formatter's choices are obvious: break after `=`, move a loop body to its own line, put a lambda body on its own lines. A few need a closer look to be sure meaning is preserved. The SQL string in `ServedCardsAndAddresses` gets split into more adjacent literals, including a lone "FROM " piece and a trailing "c.NAME". Adjacent literals concatenate, so the query text stays byte-for-byte the same as long as every space at a piece's end is kept. I will check that "SELECT 1 " keeps its trailing space and that "ORDER BY " does too. In the servicings count query, the break moves so that `list` starts the next line. The string concatenation with `+` is unchanged there, and so is the order of operands.

The `if (mail.empty()) refused = card; else addressOf[card] = mail;` pair becomes a braceless if/else with each branch on its own line. I am not adding braces. The formatter does not add them, and there is one statement per branch, so control flow is the same. The `continue` guard above it keeps its single-line form because it fits. The range-for over the check-box names in the parameter test moves its initializer list to a continuation line, and its body stays the one `EXPECT_TRUE`.

Nothing else in the file should change. That covers names, assertions, the bound parameters `kBegin` and `kEnd.Value() + 1`, and the expected strings such as "01.03.2025" and the Cyrillic report file name. The same formatter pass touches the other card-related sources, and their edits are also purely layout. One case there is the pointer-to-member spacing in `FilterQuery`, which looks odd but is what the formatter emits, and the compiler reads it the same way.

No new test is needed, because no behaviour changes. The existing card-window tests should compile and pass exactly as before, and the SQL strings they prepare must be unchanged. Running the formatter over the file again afterwards should report no changes, and that check is what pins the result down.